Code that reads and writes little-endian integers in byte buffers calls differently named helpers in different places: PutU32, GetU32, PutUnit. These names do not say which width they handle or which way data moves. I want one consistently named set of load and store helpers, used everywhere, so buffer-handling code reads the same throughout.

In BuildCustomInputIndexInBuffer, after CollectCustomInputEntries and SortCustomInputEntries, each sorted offset is written into the work buffer at work + 4 * i with PutU32. The tests and fixtures around the compiler do the same kind of thing with PutU32, GetU32 and PutUnit. PutUnit writes a 16-bit value, but its name hides that. A shared header under setup/common with StoreU32, LoadU32 and StoreU16 makes the width and direction plain. So this file includes "setup/common/bytes.h" and switches its one call to StoreU32. The entry count, the entriesLeftOut arithmetic and the loop bounds stay exactly as they are.

I rename rather than keep the old names as aliases, because two names for one operation is the problem I'm fixing. Every caller has to move in the same step: the installation, fuzzy-pair and pinyin index tests and the main-data fixture. I still need to check where PutU32 and its siblings are declared now, probably in custom_input_internal.h or a format header, and remove them so no stragglers stay behind. The behaviour must not change. The existing tests that check byte images, such as WriteFuzzyPairs against expected and the pinyin index Check, should keep passing, but their inputs are written with StoreU32 too, so that does not pin down that StoreU32 keeps the same byte order PutU32 had.